When a download finishes while no downloads screen is open, the user gets no local notice, even with the app in the background. Every finished download should raise the "download completed" notice, whether or not a downloads screen is open.

Today Config::downloadRequestFinished only forwards the event to the registered receiver. Until a downloads screen registers, the event is dropped. So the finished notice probably depends on the screen raising it, and it never appears when no screen exists. The fix is to raise it in Config itself, right after relaying. I call downloadManager_->presentNotificationForDownload with a fixed action and body ("¡Vale!", "La descarga se ha completado.") kept as constants on Config. This is better than making a receiver mandatory, because Config is the one place every event passes through. I guard on downloadManager_ being present. The manager's presenter still decides whether to show the notice: only while the application is in the background.

Whatever the downloads screen does on finish still needs a look. If it also presents the notice, users would get two, so that call has to go. I'm also moving the presenter that AppDelegate installs into a static downloadNotificationPresenter, so it can be reused and tested. A test should pin three things down. With no receiver and a background state, one notice with that body is presented. With a receiver, there is still exactly one. In the foreground, none appears.